The two ripple modules, the ripple effect and the ripple transition, each declare the same four parameter descriptors by hand: direction, speed, wave size and wave height. They also hand-number every label, and each copies the descriptor values into the ripple parameters itself. The two copies differ only in their first label, so they can drift apart, and a mistyped label is easy to miss. Each module should instead state only its first label and get the same controls as before, with identical labels, ranges and defaults.

Today each module defines `direction`, `speed`, `waveSize`, `waveHeight` and two text-option arrays as separate globals. Their labels follow a fixed pattern from the first one. Direction is at the base, speed at +1, wave size at +2, wave height at +3, speed's second text at +4, the size texts at +5 and the height texts at +8. Both modules follow this pattern exactly, at 0x55 and 0x61. `beginField` then builds a `RippleParameters` from the four `.value` fields.

I'll move this into the shared ripple header as a `RippleControls` struct that holds the four descriptors and both text arrays. It gets a `read()` method that returns `RippleParameters`. A `VX_RIPPLE_CONTROLS(name, firstLabel)` macro defines the instance. I'm using a macro rather than a function that returns the struct because the option descriptors must point at text arrays inside the same object. The macro can write `name.sizeTexts` in the initializer of the global itself, so the pointer refers to the global and not to a temporary copy. The header then needs `runtime/operator.h` for the descriptor types. I'll name the speed bounds 2, 10 and default 5 as constants. The drop header gets the same treatment with its own two-descriptor layout.

Both modules then change in two places. `beginField` calls `controls.read()`, and the operator table takes the addresses of `controls.direction` and the other three members in place of the old globals. A test should check that every label, range bound, default and text base comes out the same as the old hand-written values for 0x55 and 0x61. It should also check that each option descriptor's text pointer is the address of its own struct's array, and that `read()` gives back the descriptor values in field order.